Session notices and session events reach the chat log by two separate paths, so lines from one frame can show up out of order. Time-outs, nick changes and disconnects arrive as text already written by the network node, and the chat screen shows them newest first. Several in one frame therefore read backwards, and they do not line up with joins and logouts. Every change in who takes part should appear in the order it happened, worded by the chat application. A client losing its server, by goodbye or by silence, should end the session in the same way.

Today `NetNode` keeps a vector of ready-made strings, `notices`. A client's time-out adds "Disconnected: Session Timed Out", a server's adds "<name> Timed Out", and nick changes and `KIND_NICK_NOTICE` add their own strings. `take_notices` drains that vector from `back()`, so one frame's lines come out newest first. Joins, acceptances, logouts and `heard` travel separately, at most one per datagram in `Outcome::event`, and are shown and followed as each reception is handled. Notices from messages are drained only after the loop. The network layer decides the wording, and the two streams interleave wrongly.

I'll drop `Outcome::event` and `notices` and have the node keep one ordered list of `SessionEvent`s. I'll add kinds for a timed-out client, a lost server (with a `silent` flag for silence versus goodbye) and a rename that carries the earlier name. `ChatApp::take_events` shows and follows them in order. It runs after each reception and again in `frame_step` after `maintain`, so a time-out still shows straight away. I swap the list out before iterating because following `lost` calls `lose_server`, which may start a new attempt whose events must come after these. A goodbye is already shown as "Logged Out", so `lost` adds a line only when it is silent. It calls `lose_server` only while the phase is `in`, which should stop a repeat. The server's own `KIND_NICK_NOTICE` text needs a home now, so it becomes a delivery passed to `say` unchanged. `admit_sender`, `restart_session` (which now marks `events.back()`), `handle_logout` and `handle_name_change` all push onto the node's list.

The two existing tests that expect newest-first order are replaced by one. The new one pins down that mixed time-outs and renames come out in the order they happened, worded by the app, with an unnamed peer named by its address. It also checks that the list is empty afterwards.